When a store quietly drops an insert, for example because an SQLite trigger ignores it, the table view must not believe the row was stored. Today nothing checks this. After such a write the user should get a store error, and the view should return to browsing the rows that really exist, with a sensible current row. Separately, every storage test class repeats the same temporary-folder setup and teardown, and the same create-then-open of the employee table. That copy-paste should be shared so the suites stay consistent as they grow.

In this writes suite, each test gets a fresh folder in init by building a TempDataFolder and keeping its data directory in m_data. Cleanup calls Session().CloseAll() and then releases the folder. Several tests also begin with the same two lines: CreateEmployees(m_data), then OpenEmployees(m_data) to get a view. The upgrade and store-files suites repeat this pattern, and so does the start-up suite with its form and message recorder. I want one shared base, FolderTest, that owns the folder and m_data and offers StartFolder and EndFolder. TestWrites can then derive from it next to QObject, and init and cleanup each become one call. The create-and-open pair becomes NewEmployees(m_data). Where a test needs the table created but then opens it some other way, as rowsOnDemand does with its own TTable, I keep CreateEmployees and OpenEmployees separate.

The order of teardown matters, so I need to check it. The old cleanup closed the session before dropping the folder, so no open store file sat in a directory being deleted. EndFolder has to keep that order. The store-files suite also resets the busy timeout before calling EndFolder, so that kind of per-suite work stays in the suite and is not folded into the base.

The behaviour I actually want to pin is what happens when a write comes back as done but nothing was stored. SQLite allows this: a BEFORE INSERT trigger that runs RAISE(IGNORE) makes the INSERT succeed and affect no row. If the table treats "statement succeeded" as "row stored", the view keeps a phantom row that is not on disk. The rule I am stating in the test comment is that a write reported as done must be a stored write, and if the store did not keep it, the table must say so. I expect that, once the trigger is in place, AddEmployee on the view throws EDatabaseError, most likely because the table checks the number of rows the insert changed. I still need to confirm that the table code really makes that check and raises this error rather than some other one.

This fits in rowsOnDemand as one more data row next to "insert, then read", "cancelled insert" and "read first". The setup is the same: the table is created, "В" is added through a separate view, and the view under test opens on demand. In the new branch I create the trigger through the raw connection the test already uses, expect the throw from AddEmployee, and then call Cancel as the cancel branch does. The shared checks afterwards cover the rest: the state is back to Browse, the visible names are exactly "А" and "В", and the current row is "А". So the rejected "Б" must neither show up nor move the cursor.

The trigger is SQLite syntax, so the row can only run on the file store. When TestStore::IsServer() is true I skip it with a short reason instead of trying to write an equivalent trigger for the server. Silent ignores are an SQLite feature, and that is the case I care about.

The other suites move to the shared base in the same way. The upgrade suite also takes its repeated "employee step refuses and the schema is unchanged" check into a helper. Those changes are parallel to this one. In this file, once the folder setup has moved into FolderTest, the only visible change in behaviour is the new ignored-insert row.